Making a distribution server on a machine where the product is already installed wrecks that installation's records. The file-set log gets rewritten or deleted, and the data file can be overwritten. An install that fails to start also wipes the records of an earlier installation. Those records must stay intact so the installed product can still be removed.

In `l_cmd`, a distribution-server sequence does the same bookkeeping as a real installation. `record_last_file` opens the file-set log through `open_fileset_log` and appends to it. `cleanup` deletes `prod_->fileset_path()` when `create_dist_server()` holds, and it probably calls `write_data_file` on the stop path too. On a machine with the product installed, that log and data file belong to the real installation. I'll set a flag once, at the start of the sequence in `execute_in_seq`: keep records unless `create_dist_server() && was_installed()`. Computing it there, rather than testing the product at each site, gives every step of the run the same answer. With the flag off, `record_last_file` still advances the gauge but only clears `last_file_`. The unlink in `cleanup` and the later `write_data_file` are skipped. A dist server on a clean machine behaves as before.

Separately, in `continue_ui::go_btn_cb`, a failed `install()` calls `remove_installed_data_files` unconditionally. I'll read `was_installed()` before installing and remove the files only if nothing was recorded before. The test helper needs a way to keep records between runs. The test should install, then build a dist server, and check that the data file and `.fls` log are byte-identical afterwards.